When I fill in a base URL, tick the social option and pick a picture in the site defaults of the site window, then write the pages, the pages get no canonical link, no og:url and no og:image. The command line produces these with --base-url, --social and --image. The window should give the same result. Each written page needs a canonical link and og:url at its full address under the base URL. The picture needs an og:image at its full address. A folder's index.html should get the folder's address. Writing these lines must not make a page stop being indexable.

Right now both SiteWindow::dryRun and SiteWindow::writePages build site::InsertOptions inline. Apart from dryRun and keepBefore, they set only the year, replaceExisting and the robots value from runRobots. The base URL, the social flag and the image in SiteDefaults are never read. planApply also leaves each request without an address, so the inserter has nothing to make a canonical link from. I'm going to move the shared option-building into one helper that both runs call. Then a dry run previews exactly what a write would produce, and the two can't drift apart. In that helper, social turns on only when the base URL parses through pages::baseUrlFrom. The image is used only when social is on. If the image is already an absolute address I keep it as it is. Otherwise I resolve it against the base, so "pictures/logo.png" under the docs base ends up below that path.

The canonical address is worked out per page in planApply with pages::pageAddress, not in the window. I pass indexHtmlBeside set by whether the page's folder holds an index.html. That should make the root index.html come out as the base with a trailing slash, and probably makes other pages keep their file names. A blank or whitespace-only base URL leaves the address unset, so pages written without a base stay as they are now.

The test opens the site and sets defaults with the base https://www.example.com/docs, social on and a relative picture. It fills every description so the values table passes checking, then writes. For news/one.html it checks the canonical link, og:url and og:image text exactly. For index.html it checks that the canonical link is the docs folder with a trailing slash. It also checks that the news page is still indexable after the site is read again.